Tests hold their scripted UI fake through a scoped wrapper and reach it with `*m_ui` and `m_ui->`, which is extra indirection for no benefit. The wanted outcome: each fixture owns the scripted UI directly as a plain member and uses it with ordinary member syntax, the same way across all test files.

Right now the cell-editors fixture declares a `testsupport::ScopedScriptedUi`, dereferences it to build `TDataSheet m_sheet{*m_ui}`, and the blob-window test reads `m_ui->lines.last()` to check the "open with first" message. Other fixtures do the same to build `FakeCore`, `ProgramRunner`, `ProgramUpdate` and `DataSheetCore`. I am switching every fixture to a plain `testsupport::ScriptedUi` member. That turns `*m_ui` into `m_ui` and `m_ui->` into `m_ui.` wherever `lines`, `buttons` or `inputs` are used.

Member order matters, because `m_sheet` is initialised from `m_ui`, and `m_ui` is still declared first, so the reference is bound to a live object. What the scoped wrapper did beyond holding the object probably needs a look, for example installing itself as a global default. If the sheet or other code relies on that, a plain member could change behaviour. The existing assertions on `lines` should pin this down unchanged, including the `endsWith(kOpenWithFirst)` check.